The settings dialog cannot be driven well from the keyboard. None of its sliders, combo boxes or main buttons has an access key, so Alt plus a letter does nothing, and reaching "Fish Count", "Bubbles" or "Full Screen Preview" means tabbing through every control before it. The dialog should show underlined letters on its labelled sliders and combo boxes, the preview button and the Advanced, About and Help buttons, and pressing Alt with that letter should jump to or activate the control. The visible captions should otherwise read exactly as they do today.

TFormSettings::Describe builds the dialog from plain caption strings: Combo, Slider and Button receive text such as "Direction", "Bubbles" or "Help" with nothing marking an access key. The platform layer now reads "&" before a letter in a ControlDesc caption as the access key, and "&&" as a literal ampersand. On GTK this becomes an underscore mnemonic on the caption label or the button. Nothing shows up until this description marks a letter, so the work here is mainly choosing the letters.

I mark the first letter where I can: Direction, Fish Count, Background, Preview, Advanced, Help. Where a first letter is already taken by a button or control, I move inside the word: About takes "b" because Advanced has "A", and Bubbles takes "u" because Background has "B". I still need to check that About's "b" and the Background combo's "B" do not clash, since GTK probably treats them as the same key. I leave the check boxes, the hidden Feedback button and the hidden Flat check box as they are. OK and Cancel probably rely on Enter and Escape. None of these captions contains a literal "&", so none needs doubling.

Any code that reads a caption back through Text and compares it could break if it got the marker. On GTK, Text now returns the button's shown label without the mark, which should keep such comparisons working. I should still look for callers that call SetText with these captions and decide whether they should carry the mark too. A test should check that each marked control gets an active mnemonic on the letter chosen, that Text("ButtonPreview") still returns "Full Screen Preview", and that a caption with "&&" shows a single ampersand.